The send dialog, like several other dialogs, refers to resource strings by bare numbers such as 7135 and 7115. Those numbers say nothing about which message they mean, and other files define their own local copies of the same ids. Every use of a resource string should instead read as a meaningful name drawn from one shared source, so a message can be identified and kept consistent across the GUI.

Right now CSendDlg passes the literal 7135 to CResourceBundle::Text for its window title. It passes 7115 to AskUser when CardGone reports that the chosen card has vanished. The same "card not ready" id also sits in the autorun edit dialog as a private kMsgCardNotReady constant. The main frame and about box likewise hold their own copies, such as the app title 57344. That duplication is the real problem: nothing ties these copies together, and a typo in any of them would go unnoticed.

I'm not adding another anonymous-namespace constant per file. I'm putting named ids in one shared header, base/msgid.h. Here that means including it and using MsgId::ChooseCard and MsgId::CardNotReady. The numeric values must stay the same so the bundle lookups don't change. MsgId::CardNotReady probably has to be 7115, matching the autorun dialog. ctrlpropdlg adds an offset to one of these ids, which tells me they must stay usable as plain integers. A test should check that each named id maps to its old number and that the send dialog's title and card-missing prompt still show the same text.